The embedded SQLite engine that stands in for Oracle behaves differently from Oracle in ways that affect the ERP integration. A DATE written there keeps its milliseconds, although Oracle would drop them. The integration log and resource pointer rows therefore end up holding fractional seconds. TO_TIMESTAMP, LENGTHB and CHR are not available, so SQL that uses them fails against the embedded engine. DATE handling for newly created tables depends on per-column triggers. I want DATE values to hold whole seconds and these three functions to behave as Oracle's do. Tests against the embedded engine should then match production.

Today TO_DATE passes along whatever date it receives. With one argument it calls date(a[0]), and with two it calls parseDate on the text and the format. Any millisecond component goes straight into resultDate. In Oracle a DATE carries whole seconds, and only TIMESTAMP keeps fractions. So our TO_DATE is closer to Oracle's TO_TIMESTAMP than to TO_DATE. The clock helper nowLocal also fills in milliseconds, and those values land in DATE columns such as TIMESTAMP_LOG and PONTEIRO_INTEGRACAO.

Separately, the session's normalizeDates installs AFTER INSERT and AFTER UPDATE triggers for every DATE or TIMESTAMP column. The triggers rewrite each value through ora_date_text. That work is moving to column rules, which are registered with the connection and applied when a table is defined. I also need the bridge to declare column types. I can't simply drop ora_date_text, because databases created before the column rules still carry those triggers and call it. I'll keep the function and update its comment to say what it is still there for.

For the date functions, I'll first pull the argument decoding into a small dateArgument helper. TO_DATE will then zero the millisecond field, and a new TO_TIMESTAMP will return the decoded value with its fraction kept. I'll register TO_TIMESTAMP with both one and two arguments, as TO_DATE is. The other option was to truncate inside resultDate, but TIMESTAMP values go through resultDate too, so truncating there would be wrong. Doing it at TO_DATE keeps the distinction local. Column-level truncation, for values bound straight into a DATE column, belongs in the column rules rather than in these functions.

LENGTHB is the byte count of the value's text. The database character set is UTF-8, so the size of textOf(a[0]) is the answer, and NULL stays NULL. Since textOf turns a number into text, LENGTHB(123) counts the bytes of that text. CHR(n) in Oracle returns the character whose encoding in the database character set is n. For multibyte UTF-8 that means n's bytes, written from the most significant one down, so CHR(50089) yields 'é' (0xC3 0xA9). I'll emit bytes from the low end and prepend each one. The loop condition makes sure CHR(0) still produces a single zero byte instead of an empty string. Negative values and values above 0xFFFFFFFF raise ORA-01426. I'm not validating that the result is well-formed UTF-8, because Oracle doesn't either. The bytes go out with SQLITE_TRANSIENT because the string is local.

Elsewhere, registerOracleFunctions has to call registerColumnRules so that every connection gets the rules. The session's run method uses definedTable instead of the hand-rolled CREATE TABLE check. It either defers the rules until later or enforces them straight away. nowLocal drops its milliseconds. DROP SEQUENCE joins the special statements. A cutToBytes helper is being added, probably for fitting messages into byte-limited columns.

Tests should check the following:
- TO_DATE with a fractional input returns millisecond 0.
- TO_TIMESTAMP keeps the fraction.
- LENGTHB('é') is 2 while LENGTH is 1.
- CHR(50089) = 'é', CHR(65) = 'A', and CHR(-1) raises ORA-01426.
- NULL inputs give NULL.

The integration road test gains an assertion that TIMESTAMP_LOG and PONTEIRO_INTEGRACAO come back with millisecond 0.